When both copies of a farm's variables read damaged, the farm is salvaged from the better copy, but the level state (seed packets on the ground, journal notes) is always thrown away. This happens even when a whole copy of the level state belongs to the very save being salvaged. Such a matching level state should be kept. When a level state existed but none goes with the variables, the player should be told plainly that these start afresh, not only that the farm was restored.

Today `choose` returns the first whole copy of the variables, if any. Otherwise it returns {-1, -1}. `use` then salvages whichever variables copy names more entries, with ties going to copy 0, and drops the level state. The stamps that tie a level state to its variables are never consulted on this path. So a whole level copy written together with the salvaged variables is lost for no reason.

In `choose`, after the whole-variables check, I want to find the copy that will be salvaged. When `_levels` is set, I return the first whole level copy whose stamp equals that copy's stamp. A zero stamp proves nothing, so it must never match. Taking any whole level copy regardless of stamp would be simpler, but it could pair packets and notes with variables from a different save. For the stamp test, `choose` and `use` must agree on which copy gets salvaged. I will move the size comparison out of `use` into one const helper that both call, rather than duplicate it.

In `use`, inside the branch that reports level-state damage (taken only when `g_levelStateCheck` is on, a level state exists and `_l` is not 0), I record whether `_l < 0`. That flag is exposed so the profile can choose the "started afresh" wording. The profile still shows only the salvaged message when both apply.

Tests should cover four cases. With both variables copies damaged and a whole level copy whose stamp matches the salvaged copy, `choose` gives {-1, l}. With a mismatched or zero stamp, it gives {-1, -1}. With `_levels` false, the level state is ignored. The lost flag is set only when a level state existed and none was used.